When the camera is pulled far back or a sprite sits far from the camera, the map's sprite and tile drawing turns double coordinates into 32-bit ints with a plain cast. A value outside the int32 range, or NaN, gives undefined behaviour, and in practice it can wrap or produce garbage positions. Such screen coordinates should instead saturate at the ends of the 32-bit range, so that drawing stays well-defined however far away things are.

In MapSprShow::ShowSprite I compute screenX and screenY by dividing the sprite's offset from the camera by depth and adding halfWidth_ or halfHeight_. Then I static_cast the result to int32_t. Depth is only checked to be greater than zero, so a small depth or a large offset can push the double past what int32 holds. Converting an out-of-range double with a cast is undefined in C++. ShowMap has the same problem: it passes left, top, right and bottom to DrawExtendGraph through static_cast<int>.

I'll use the shared ClampToInt32 helper from base/WideNumber.h. The Sprite, HitChecker, Mover and CommonUse code use the same helper, so every conversion from world or screen space to int saturates the same way. I could guard each call site with a range check and skip the draw instead. That would change what gets drawn at the edges and scatter ad-hoc limits through the code. A uniform clamp keeps the behaviour predictable.

I still need to check how the helper treats NaN, which can come from infinite values. I need to include the header here. A test should feed a camera and depth that make the quotient overflow in both directions. It should check that the coordinates passed to drawing are exactly INT32_MIN or INT32_MAX, and that values already inside the range come out the same as with truncation before.